Loading the transponder list files at start-up is slow when the files are long. The list file reader hands rows to the main window one at a time, and each row is inserted into the tree view on its own, often near the top, so a large list takes a long time to appear. The window should fill the list much faster. Rows must keep their order and the current transponder must still be marked. The window should also stay responsive while rows are marked, including from the test code.

Today the reader splits each line with QByteArray::split, builds QStrings for the first three fields, and calls insertTransponder once per row. Main then creates one QTreeWidgetItem, styles it, and calls insertTopLevelItem at position - 1. A tree view handles one batch of rows far faster than many single inserts at its top, so the per-row path is the cost. On the reader side, parsing through QString for each field adds more work.

I will change the interface to insertTransponders(position, list of entries), which takes a run of rows. The reader gathers a run and flushes it when a row's frequency matches currentFrequency, because that row must be in the list before makeCurrent is called on it. In Main, while LoadTransponderLists runs I set m_loading and splice each run into m_pendingRows at position - 1 when that index is in range. The whole set goes into ListView in one insertTopLevelItems call at the end. Any insert whose position falls outside the pending rows, and every makeCurrent, flushes first so that row indices stay correct. Outside loading, a run goes straight in at the bounded position. To do this from the header I need the flushRows helper and the two members.

The tests use the mark procedures and LoadTransponderLists, so I move those declarations to public and document that the mark procedures yield to the event loop. The memory test double and the tests that call insertTransponder must move to the list form. Tests should check that row order is unchanged and that the current row is still marked. They should also check that symbol rates written with a point, an exponent, a sign or blanks are still refused above 45000000.